The host window's status bar shows "Servidor: host:port" whether the client reaches the server over TLS or over a plain connection. An operator cannot tell at a glance if the session is encrypted. When TLS is the default transport, the server entry should say so with a "tls://" prefix, so "Servidor: tls://host:port". A plain connection should keep today's text.

Today HostWindow's constructor builds the server status entry only from values.serverHost and values.serverPort. The label always reads "Servidor: host:port" and carries no sign of the transport. The transport choice already lives in TNetConnection::DefaultTransport, whose Tls flag says whether connections use TLS. So the window can read that flag when it builds the label and put "tls://" in front of the host when it is set. Nothing new needs to be passed through the constructor. The cost is that HostWindow now includes the NetConnection header. The label is made once, in the constructor, so it shows the transport in effect when the window is created. It does not follow later changes to the flag.

For the test, I extend the status-bar test in the sign-in dialog suite. It gathers every QLabel whose text starts with "Servidor: ". It expects the existing window to show the plain "127.0.0.1:port" form. Then it sets DefaultTransport.Tls, builds a second HostWindow, resets the transport, and expects "tls://127.0.0.1:port". DefaultTransport is global state, so TearDown also resets it to its default. Otherwise a failing assertion could leave TLS switched on for later tests.